The tail piece of a record continued in fragments is read with the wrong header size on ODS 11 databases, which are the files of Firebird 2.0, 2.1 and 2.5. Those files use the plain 13-byte header from ODS 11 on, not the zeroed 22-byte one. Long records from those databases then come out misread, so their statistics are off. Only the oldest format versions should keep the 22-byte assumption.

Today FragmentTailHeaderSize returns 13 only when HasScnPages() is true, which the comment ties to ODS 12 on, and 22 for everything older. For ODS 11 that puts the start of the tail's data nine bytes too late. Every long record from a 2.x database then comes out with a wrong length and wrong bytes. This matters more now that Find reads pieces from pages the pointer pages do not list. Those are the pages the engine keeps long-record pieces on, so these tails will be walked much more often. I key the size on the format era instead: FEra == TOdsEra::Classic keeps 22, and everything else gets 13. HasScnPages is the wrong axis here, because the layout changed at ODS 11, not 12.

I am not certain about the pre-11 layout, so the comment says those versions are "taken to keep" the 22-byte header. A test should pin down that a fragmented record on ODS 11 reads back intact with a 13-byte tail header. It should also confirm that ODS 12 and later are unchanged. The Classic-era path still needs a look at how FEra is set for each minor version.